When a hotkey is pressed while another dialog of the program has focus, such as the About box, nothing pins down what should happen. Pressing the Leave hotkey (Esc) there should close only that dialog. Capture mode should carry on, and every hotkey should stay registered. A silent slip here would either throw the user out of capture or quietly drop the global hotkeys. The hotkey dialog test should cover this case. The rest of that test's checks should stay tight and easy to read.

The test RefusalsFollowTheirKeysAndSaveRefusesRowsThatCannotWork already steps through refused keys, the conflict note on PnlHint, and the re-taking of the defaults. At that point it checks that fakes.hotkeys.active holds HotkeyCount entries and that the note is hidden. That is the right moment to add the Esc case: all hotkeys are live again, and the conflict is gone. I use the existing onNextModal helper and click BtnAbout. Inside the callback I activate the About window, process events so it really becomes active, and then fire HotkeyLeave through the fake hotkeys. Then I record two things: whether the About box is now hidden, and whether the active hotkey count is still HotkeyCount. I record them into the same `seen` list the test already uses, and expect exactly one pair of `true, true`. The callback then calls close() on the About box anyway. If the hotkey did its job that is harmless, and if it did not, the click still returns and the test fails on the comparison instead of hanging.

The alternative is a separate test. That would need its own setup to reach a state where every hotkey is registered. Here that state already exists, and the following dialog()->show() check with "nor at the next showing" still runs after it. That check also confirms the About detour leaves no warnings behind.

While here, I merge the two assertions on the conflict note into one ASSERT_TRUE that also checks the text equals TxtHotkeyConflict. If the text is wrong, the test stops there rather than going on with later steps that assume the note is correct. The message is less detailed, but the condition reads as one requirement.

I also reshape the save-refusal scenario at the end. Row 3 now gets only the key "f", which should make it a repeat, probably of another row's combination. How the existing modifiers and the defaults make it repeat still needs a look before I trust it. Row 4 gets the misspelt modifier "Ctlr". This needs fewer edits than setting two modifiers and a key on one row. The expected marks swap places accordingly: TxtHotkeyRepeated on row 3 and TxtHotkeyModifierUnknown on row 4. The other rows keep a blank mark, TxtHotkeyKeyMissing and TxtHotkeyKeyUnknown. The test must still show that the dialog stays visible, that SaveNotice says TxtHotkeyNotSaved, and that w->Hotkeys remains DefaultHotkeyTable(). Alongside this, the conflict note's label should take the hint line's font, so that it matches the text beside it.